The Win32 view tests check each control's kind in one dedicated Form1 test that names specific controls: the two multiline text boxes, Combo1, the two checkboxes and the refresh button. The About box repeats the idea separately for its icon. A control added to either layout, or to any future form, gets no check that it was built as its kind requires. I want the kind-specific expectations to come from the layout itself, so every form passed to the shared layout check is verified the same way. The tooltip check should also read each control's own tooltip rather than rebuilding a list of all tools.

Today `expectMatchesLayout` walks a form's controls. For each one it checks the window exists, lies inside the client area, and, for labels, shows its whole text. Then it checks tab order and tooltips. Style checks live elsewhere. `controls_are_of_the_kinds_the_dialog_needs` hardcodes the names txtPoints, txtSelectedPolyline, Combo1, chkBreakLine, chkStartFromTheEnd and cmdRefreshMI. The About test adds its own `STM_GETICON` assertion on picIcon. Because those lists are written by hand, they drift from the layout. The layout already knows each control's `kind`, and for command buttons whether it has a `picture`, so the checks can be derived from it.

I will write a helper that takes the window and its `layout::Control`, reads `GWL_STYLE`, and branches on the kind. A TextBox needs `ES_MULTILINE` plus both scroll bars. A ComboBox needs `style & 3` equal to `CBS_DROPDOWN` and no `CBS_SORT`. A CheckBox needs `BS_AUTOCHECKBOX` under `BS_TYPEMASK` and must start unchecked. A CommandButton with a picture needs a bitmap from `BM_GETIMAGE`. A PictureBox needs an icon from `STM_GETICON`. I call it inside the per-control loop of `expectMatchesLayout`, after the label check. The hand-written Form1 test and the About icon assertion can then go.

One edge case matters. This assumes every TextBox in every layout is multiline with both scroll bars, and every PictureBox carries an icon. That holds for the controls the old test named. Any other TextBox or PictureBox in the layouts still needs a look. If one turns out to be single-line, the rule would need a layout attribute rather than a looser check. Plain command buttons without a picture are deliberately left alone.

The tooltip check currently enumerates every tool with `TTM_ENUMTOOLSW`, fetches each tool's text, and searches that list per control. I would rather ask the tooltip control directly. I fill a `TOOLINFOW` with `TTF_IDISHWND`, `hwnd` set to the control's parent, `uId` set to the control itself, and a 512-character buffer, then send `TTM_GETTEXTW`. An unregistered control leaves the zeroed buffer empty, which compares equal to an empty `c.tooltip`. This depends on the tools being registered with the parent window as owner. If the view registers them under some other `hwnd`, every lookup comes back empty and the comparison catches it.

The count check stays. `TTM_GETTOOLCOUNT` is compared against the number of controls with non-empty tooltips, with 0 standing in when there is no tooltip window. That still catches stray tools attached to controls outside the layout.

One difference needs care. The old code compared text even for controls with no window, expecting empty. The new check skips controls whose window is missing, and skips everything when there is no tooltip window. That is acceptable: a missing control already fails earlier in `expectMatchesLayout`, and a missing tooltip window with tooltips expected fails the count comparison. The tests should pin down that `matches_its_form_layout` for both Form1 and the About box now carries the kind checks, and that the About test no longer needs its own icon line.